When a PAD run copies a previous-year file into its own output, the copy quietly accepts a source that is empty, cut short, converted to UTF-8 or not a PAD file at all. The output then holds no data or partial data. Such sources should be refused with the reason and the source's name, as the previous-year loads already refuse them.

Today `PreviousYearFile::readFile` opens a `PadLineReader` on the path and asks for the header. With no header and no reader error it simply returns, so an empty source yields a file without data and no finding. With no header but an error, it still calls `setHadRecords` and then skips the copy, so that fault probably goes unreported here. I want a single rule: a missing header always fails, with `importError` plus the reader's `errorString()`. The reader is built with the source name (`{named, 0}`) so the message can name the file. After that the header is always present, so `copyFile` runs unconditionally and the `hasHeader` branches go away.

A fault found partway through reading (no trailer, a cut line, bad text) has to stop a copier from writing a half file. `BverAntFile::copyFile` aggregates totals before writing, so it must return early when `reader.hasError()` and leave naming the fault to the caller. I still need to confirm where `readFile` reports that error after `copyFile`. The header comment should point to `PadLineReader::Shape`. Tests should run BrecAnt, RecAnt and BverAnt over the same damaged files the loads reject, and check the recorded finding code, id and error and that the output is cut short.